In a network battle setup, guests can't see the landscape the host picked. They only get its number, and that number may refer to a different landscape or to none at all on their machine. Guests should preview the host's actual landscape pair, and receive it when they don't have it, so everyone sees what they'll fight on.

Today SetupView carries the seats' choices, the list and steuerart, but nothing that identifies the landscape itself. A guest can only guess from the host's landnr, and its own files under that number may hold a different pair. I want the view to name the content rather than the slot. So I'm adding a 64-bit landscape field that holds landscape_checksum() of the host's pair for its landnr, with 0 when the pair can't be read. The guest can then match that checksum against what it has, or ask for the pair.

Adding the field changes the message's form, so kProtocolVersion moves from 4 to 5. Old and new builds should refuse each other instead of misreading the view. The field defaults to 0, so a view built without a readable landscape means "nothing to preview". The defaulted operator== picks the field up automatically. A test should round-trip a SetupView with a nonzero landscape through the encoder and check equality. It should also check that a version-4 peer is rejected.